The rule of one PixelFormat per set of channel masks is built into the Python surface glue, so it can't be unit-tested without Python. Painting compares formats by address, so this matters. Make the rule a plain C++ facility that the glue uses and that tests can check directly.

Right now surface_pixel_format keeps a static map from mask tuples to PixelFormat inside its own anonymous namespace. It fills the map along two paths. The direct SDL path uses try_emplace and copies masks, shifts and losses when it adds an entry. The Python path uses a find and then reads get_shifts and get_losses on a miss. Everything that matters here is tangled up with nanobind and SDL struct layouts: the first read wins, later sightings get the same address, and map nodes never move. That leaves a C++ test with nothing to hold on to.

My plan is to move the map into the pixel-format source behind detail::find_kept_format and detail::keep_format. In the header, a template known_pixel_format will take the masks and a reader callable, so read() is called only when the mask set has not been seen. Both glue paths then reduce to a lambda. keep_format uses try_emplace, so a key that is already present keeps its old format. A test should check that read is called once, that the same masks return the same address even when a later reader would report different shifts, and that swapped masks give a different format.